A quick click on a slider's track, where the press and the release both arrive within one frame, should still set the slider to the value of that spot. It should also start and end a drag the way a slower click does. Otherwise quick hands on slow frames lose input.

Button events are getting the pointer's place at the moment they happen, so a press and its release in one frame can each be taken where they occurred. Buttons already have tests for this. The slider needs the same guarantee. A slider that only looks at its pressed state once per frame would probably never see this press: by frame time the button is up again and nothing moves. The existing slider test already checks the drag log, as drag on then off, and the clamped values.

I'll extend that test rather than write a new one. It has the track set up and the drags and values logs ready. The new case moves the pointer to 350, 100, then presses and releases in the same frame. I expect the value to be 2.0, which is what valueAt gives there, and isDragging to be false afterwards. The drags log should gain one more true, false pair, so the press starts a drag and the release ends it. I put it before the equal-ends case, which changes the range.